The log collector slows down once it is full. Once the collected text reaches its bound, every new line makes the collector drop old lines and, probably, shift the whole remaining text forward. So a long-running program pays a cost per log line that grows with the size of the bound. Each line should cost the same however much text is collected. The visible behaviour must stay exactly as it is. Whole oldest lines are dropped first. A single line at or over the limit keeps only its last limit bytes. The text stays zero-terminated.

Today `CLogStreamBuf` keeps its text in a `CFastString m_Text`. When a new line would take it past `m_TextLimit`, `AppendLine` works out the excess. It searches for a '\n' at or after position excess-1, then either clears the text or calls `KeepRight` on it. After that it appends the line with `AppendBytes`. `KeepRight` very likely moves everything that remains to the front. In steady state at the limit, that is roughly a full limit's worth of copying for every line, however short the line is. A line at or over the limit already just takes its last `m_TextLimit` bytes.

I'll hold the text in a `std::string m_Buffer` plus an `m_Start` offset. Dropping lines then only moves `m_Start` forward, and `memchr` stands in for `FindChar`. A ring buffer would avoid copying altogether. But callers and `underflow` want one contiguous, zero-terminated run, and a string tail gives that for free. To keep memory bounded, I compact only when `m_Start` is at least 4096 and at least as large as the live text. That way each byte is moved at most about once more on average. When nothing is left (no line end found), I clear the buffer outright. `GetText` can no longer hand back a `CFastString`, so it returns a small pointer-and-length view. That view is valid only until the collector next changes. `SetTextLimit`, `Reset` and the read snapshot in `underflow` need adjusting to match, and the other callers of `GetText` still need a look.

The risk is a subtle change in which bytes survive. So the test should compare against a plainly written reference rule: drop the oldest whole line while over the limit, drop everything if no line end is left, and cut long lines to their last limit bytes. It feeds seeded random short lines past five times the default limit and injects lines of limit-1, limit and one and a half times limit. At intervals it checks the length, the content and the trailing '\0', so compaction points are crossed as well.